Every table editor's test fixture repeats the same boilerplate: grab the form's global into `f`, and define a Show that runs steps while the form is open and then closes it. The patient editor tests should use one shared fixture instead, so the copies cannot drift apart.

Today PatientEditor derives from TableEditorTest. Its SetUp calls the base SetUp, copies the PatientTableForm global into a TPatientTableForm* f, and then seeds SchoolTable and Patient2Table. It also defines Show, which calls WhileShown with the form's CloseButton. The other editors repeat this same pattern almost line for line, and SchoolEditor already differs: it closes through Ui::TSchoolTableForm::Close.

I plan to derive from a shared EditorTest template parameterised on the form type and the address of its global. The template sets f in its SetUp and provides Show, which closes the form through FindCancelButton. Patient still needs its own seed rows, so I keep a SetUp override that calls EditorTest::SetUp first and then runs the inserts, in the same order as now. The form is still read from its global only after the base setup. One point needs a look: whether FindCancelButton on the patient form finds the same button that CloseButton named. The existing Patient tests, such as ListsLiveAndDeletedRowsAndTheSchoolPicker, should pass unchanged, and that pins down that this is only a refactor.